Some of the test sources are not in the layout the project's formatter produces, so the formatting check flags them, and the next person to run the formatter gets unrelated whitespace churn in their change. The affected places are the brace-initialised tables of signal and errno pairs, a loop over fcntl commands, a struct initialiser in the stream record tests, and the include order there. The wanted outcome is that these files already match the formatter's output exactly. The tests should assert exactly what they assert today.

The signal, errno and fcntl table tests each build a literal array or braced list and loop over it. The signal table checks sig_num_encode against pairs such as SIGBUS to 10. The errno table checks the seven errno pairs. The fcntl loop checks that fcntl_cmd_encode and fcntl_cmd_decode are the identity for the F_* commands and for 8, 1030 and -1. The values are fine. The layout isn't what the formatter emits. It aligns the columns of multi-row braced initialisers, padding short entries like {SIGBUS, 10} and {SIGIO, 23} so they line up with the neighbouring rows. It also prefers breaking the fcntl range-for right after the colon, keeping the whole list on one line, instead of wrapping the list in the middle.

The right fix is to apply the formatter's output verbatim, not to hand-tune spacing or add format-off guards around the tables. Either of those would drift again, or hide future problems. The STARTUP_INFO initialiser in the stream record test gets the same column alignment. Its include block has to be reordered so "tests/stream/stream_test_util.h" comes before "tests/support/capture.h". Both headers are probably self-contained, since include sorting can otherwise break a build, and I should confirm that still compiles.

I must not touch any value, any pair order, or the loop bodies. The byte-offset check on the eighth field of STARTUP_INFO depends on the field order staying put. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree, producing no further edits, is what pins this down.